The installer only works when started in the directory that holds TOV.EXE, and it refuses every argument. Started anywhere else, it shows "Can't find TOV.EXE." and quits, without saying why or what to do. Users should be able to name the installation directory with -C DIR or --directory=DIR, as tovtool allows. A failed start should print on standard error the reason and how to fix it, worded as tovtool words it. The -h help should list the new option and fit in 80 columns, and argument errors should stay usage errors.

Right now tovinstl turns down any argument with "unknown argument '--frob'; it takes none" and the usage text, exiting 2, and -h exits 0. MAIN() runs the installer in the current directory, so a user who starts it in the wrong place only sees the screen's "Can't find TOV.EXE." line. Nothing goes to standard error, and nothing says that the fix is to change directory. tovtool is getting a two-line message for the same case: "TOV.EXE: no such file", then a hint to run it in the right directory, name it with -C DIR, or make a demo with 'tovtool demo DIR'. The installer should print the same lines, prefixed with its own name.

I want the installer to read -C DIR, -C with DIR as the next word, and the attached --directory=DIR form. It should change into DIR before the screen starts, so MAIN() needs no change. If it cannot enter DIR, it prints "nowhere: cannot work there:" with errno's text and exits 1. A -C with no name after it is a usage error: "option -C needs DIR" plus the usage text, exit 2. Any other argument now gets just "unknown argument '--frob'" without "it takes none", which is no longer true. For the hint after a failed start, the new executableFault() gives the reason ("no such file", "read-only file" or errno's words). That lets the installer print the hint only when TOV.EXE itself could not be opened. A TOV.EXE that opens but has no configuration block keeps only its screen message.

The help output has to gain a "-C, --directory DIR" line, and I want a check that every help line is at most 80 characters, matching the check tovtool's help is getting.

To test the start cases I need a terminal with standard error kept apart. I run the installer under script -qec with its stderr sent to a file. Afterwards I cat that file to stderr and keep script's exit status. A temp directory holds "inst" with a 100-byte zeroed TOV.EXE, which has no block, so a start there ends at once. The cases are: no arguments, which gives the screen line plus the full two-line hint on stderr; -C inst and --directory=inst, which both reach "Error locating TOV.EXE configuration block."; -C nowhere, exit 1 with the "cannot work there" text; and a bare -C, exit 2 with the usage text. The expected stderr for the two "inst" cases is empty, so they check only the exit status and the screen line. They do not prove that stderr stays quiet.